Two places decide whether a spawn record is empty, and they disagree. The source-text side counts a record whose only content is a -0.0 as empty, even though its encoded bytes are not all zero. Such a record can then be dropped or left implicit, so text and binary no longer match. There should be one rule: a record is empty exactly when its encoded bytes are all zero.

In this file, record_is_zero encodes the entry into a SpawnEntryBytes buffer with encode_record and returns 1 only if every byte is zero. It sits in the anonymous namespace, so nothing else can call it. The other file has its own record_is_zero in its anonymous namespace. That one compares fields with == and uses vec_is_zero, and -0.0 == 0 is true there. The encoding keeps the sign bit, so the two answers differ for negative zero.

I could patch vec_is_zero to check the sign. That would still leave two definitions that must be kept in step by hand whenever a field changes. The byte check is the real definition of "zero", since it covers everything encode_record writes. So I will move record_is_zero out of the anonymous namespace, declare it in the header, and delete the field-wise copy. The other file probably gets the declaration through stage_data.h, and I still need to check whether vec_is_zero is left unused. A test should check three cases: a record that is all zero except for one -0.0 is not zero, a fully zero record is zero, and such a -0.0 record survives a text round trip.